Scripts cannot load another movie into a level (_levelN) or into a movie clip. The player knows exactly one movie, and every character id is resolved against that movie's dictionary. This matters because many AS1/AS2 movies rely on loadMovie and loadMovieNum to bring in menus, levels or content. They show nothing, or the wrong shapes, when a loaded movie's ids meet the main movie's dictionary. The wanted behaviour is that a loaded movie plays with its own dictionary, its own freed and redefined ids, and its own init actions. It also needs its own url. It should be drawn above level 0 when it sits in a level, and unloading should remove it cleanly.

Right now Player owns a single m_movie. Player::character looks an id up first in m_overrides (freed and redefined ids) and then in m_movie->dictionary. Everything that resolves ids calls that one function: instantiate, applyDisplayTag, buildButtonChildren, placeClip, and the identity check in reconcile. showFrame updates the overrides only when the clip is the root, and m_initDone is a single player-wide set. That holds only while one movie exists. A second movie's timeline would resolve its ids against the wrong dictionary, and its FreeCharacter tags would corrupt level 0's overrides.

I want the per-movie state to move into its own object, LoadedMovie. It holds the movie, its url, the overrides, the init-done set, and a root Sprite that stands in as the character of whatever clip holds the movie. Each MovieClip gets an m_origin pointer to the movie whose timeline it runs. A movie root also gets an m_holds shared_ptr that owns the LoadedMovie. Children inherit m_origin from the parent in instantiate, in the button host and in placeClip. All id lookups then go through the clip's origin. I could instead keep one flat dictionary and remap the loaded movie's ids into free slots. That would break scripts that name ids (attachMovie linkage, FreeCharacter) and would need rewriting of every tag, so per-clip origin is cleaner. Player::character stays as a wrapper over m_main for existing callers.

In showFrame I separate two ideas that were merged. Dictionary changes belong to whichever clip holds a movie (clip.m_holds). The background colour belongs to level 0 only. Init actions dedupe per origin and run with movieRootOf(clip) as their target. That function walks up the parents, bounded by maxNesting, until it finds a holder, and falls back to m_root. Levels live in m_levels, a map from level number to a DisplayObject. advance ticks each of them after the root, and the destructor destroys them before clearing level 0.

showMovie replaces what a clip shows. It clears the display list as a removal would, so unload handlers fire. It drops pending actions and the drawing, then points the clip at the new origin and rebuilds frame 0. There are several edge cases. A button's host cannot take a movie. Unloading a clip leaves an empty sprite of the parent's movie. Unloading level 0 leaves an empty stage. A movie with AVM1 code has to be kept alive after unload, because functions it defined point into its bytes. That keeping is capped by maxKeptBytes, and over the cap the load is refused. reconcile must also keep a holder whose placement still matches, even though its character is now the loaded root sprite and no longer the dictionary entry. That is what m_holdsLoaded is for. The same applies to text fields with their own EditText. placeText and PlayerScripting::ownText give scripted fields such a private definition, copied field by field.

Other parts follow. The header gains LoadedMovie, origin() and isMovieRoot() on MovieClip, and the new fields on DisplayObject. The renderer has to resolve bitmaps and fonts through the drawn clip's origin and draw the levels above level 0. The script side has to switch its version per movie, provide a _root that respects _lockroot, and refire the load event through clipReloaded. loadLevel rejects levels below 0 or above maxLevel. Given a null movie it unloads instead, and it honours maxDisplayObjects.

Tests should cover several cases. A movie loaded into _level1 and a movie loaded into a clip, where both define the same id as level 0 with different shapes, must each draw their own. A FreeCharacter in a loaded movie must not affect level 0. Init actions must run once per movie. Unloading must fire unload handlers and remove the level. The kept-bytes cap must refuse a load once exceeded.